When a shredding formula fails to parse, the user gets no clue where the problem is, and the bad formula can be accepted. The dialog should reject such a formula, stay open on it, and name the error and its character position.

Today TExprProgram only records which error stopped compilation, in compileError_. It keeps no record of the cell where compilation failed. It also does not note where the expression ended, and a trailing ")" after an expression is allowed, so cells past that point are never read. To report a position, the program has to keep both the failing cell index and the end cell, and expose them. The caller can then turn cell indices into byte offsets and then into character positions. I am keeping these as cell indices, not positions in the text, because the compiler only sees cells. Blanks are dropped and a variable such as n1 becomes one cell, so only the formula side knows the offsets.

There are edge cases. A failure at the end should report the cell count, so the compiler's pos_ has to be capped by the number of cells. When brackets do not match, the check runs before compiling. In that case the error should point at the first ")" that closes nothing, or at the end if none does. A leading sign gets a '0' put in front of it, so both indices need shifting back by one. A test should check that "((((" is refused with the error at position 5, the end of the formula, and that the dialog keeps focus on that edit.